Two tests in the selection page test suite each carry their own copy of the same safety net. It is a one-shot timer that, if the run's view is still showing after a while, clicks its Cancel button so the test cannot hang when its own way of ending the run fails. The copies differ only in delay and variable naming. I want the fixture to offer this in one place so both tests share it and later tests can reuse it. Behaviour must not change.

Today the test about help and a second Go during a run, and the test about closing the window during a run, each build a single-shot QTimer by hand. On timeout they look for an EvolutionView under the window and, if they find one, click its child QPushButton named cancelButton. One starts the timer at 10'000 ms and the other at 8'000 ms. The lambdas capture by reference with [&], and one names the view "dialog", which is a leftover. Nothing about the logic differs between the two, so it belongs in the fixture next to the similar CancelWhenTheDialogShows helper.

I'll add a protected member that takes the caller's QTimer by reference plus a delay in milliseconds. It sets the timer to single-shot, connects the timeout, and starts it. The caller keeps owning the timer, the same way the watcher helper is used, so the timer's lifetime stays tied to the test body. Once the timer is destroyed the connection goes with it, and the callback cannot fire after the test ends. Inside the fixture the lambda only needs window, so capturing this is enough. If no view exists at timeout the callback does nothing, which keeps the current guard. Like the existing code, it assumes the view always has a cancelButton child.

Both call sites keep their existing comments and delays and just call the helper. No new test is needed because this is a refactor. Passing both tests with no hang and unchanged timing is the check.